The screenshot tour goes through the main window, each mode, the camera toolbar's menus, the full-screen overlay and the Evernote queue. It then quits without ever showing the preferences window or the About box. Now that Preferences opens a real window with several panes instead of an "unavailable" notice, those panes should appear in the screenshot set. So should the About box, which now shows the same version text as the command line's version output. Each pane should be captured as a user would see it after clicking it, followed by the About box, each as a window-sized PNG rather than the whole screen.

Today the tour's last step saves the keyed host widget as "evernote-queue" and calls QApplication::quit. The save helper decides its own area. It starts from the main window, adds the snapshot sheet if it is open and any active popup, and falls back to the whole screen when nothing is there. That fits the main window. It does not fit a separate top-level window such as the preferences window or the About box, whose frames would either be left out or buried in a full-screen grab.

So I add a preferencesAndAbout step in place of the quit. First I hide the keyed host so it cannot cover the new windows. Then I open the preferences window through app_.openPreferences and take the controller from app_.preferencesWindowController. The accessor is only filled once openPreferences has run, so calling it afterwards is safe. Rather than reach into pane internals, I trigger each action on the window's toolbar, which is exactly what a user's click does, and name each shot by the action's objectName. That ties the names to the panes themselves, so adding a pane needs no edit here. The steps are spaced a second apart with a half-second settle before each grab. After the last pane I close the preferences window and call app_.openAbout.

The About box is harder to reach. The app controller does not keep it; showShared manages a single shared instance. So I look through QApplication::topLevelWidgets for a visible DCAboutWindowController. I filter on visibility so that a hidden leftover instance is not grabbed. If none is found no About shot is saved, but the tour still quits, so it cannot hang.

For the grabs themselves I add an optional rectangle to save, plus a saveWindow helper that passes a window's frameGeometry. When that rectangle is non-empty it replaces the computed area, and the default empty rectangle keeps every existing call unchanged. One risk is that the toolbar actions may lack objectNames, which would produce files with blank name parts. That probably needs a look in the preferences controller. What the tour run should pin down is one file per pane with a sensible name, then an "about" file, and the process exiting afterwards.